Three places in the collection tests and benchmarks each build their own run values with a facility look-up, and the three disagree. The benchmark maps unknown logs to System, and one test never renames the log. I want one shared set of run values that behaves like the server's fallback, where anything other than Security or System becomes Application.

Right now the BuildRecord fixture, the sample-security-events test and the BM_BuildEventRecords benchmark each fill a RecordRunValues by hand. Each sets securityTypeId and a lookupFacility lambda. Only the fixture does the full job: it knows Security and System and rewrites every other name to "Application" with kApplicationType. The sample test sends everything that isn't Security to the Application type but leaves the name alone. The benchmark sends it to kSystemType. So the benchmark and the sample test run a different facility mapping from the unit test.

I'll put one inline builder in the shared test header next to the type constants, modelled on the fixture's lambda, and include event_record.h there so RecordRunValues resolves. I'm choosing the fixture's version because it is the only one that copies the server's renaming. A test should check that an unknown log name comes back as "Application" with kApplicationType, and that System still maps to kSystemType. The sample and benchmark callers probably need a check that their expectations still hold under the new mapping.